When a program runs under a wrapper, such as a shell that waits for it, a debugger or valgrind, the simulator doesn't serve it properly today. The process that makes calls is not the one the simulator started, so its calls and signals are handled wrongly. The program should be served from its own memory and should get its scripted signals, just as when it is started directly.

Today the Server takes the pid it spawned, pid_, as the program everywhere. Signals go to pid_ through kill or tgkill, the disposition is read from pid_, and stray() refuses any call from a pid other than pid_, calling it a process "started by the program". Under a wrapper, pid_ is the shell or debugger, and the real program is a child that makes the wire calls. So its calls are refused, and signals land on the wrapper. The fix is to treat the process that makes the first call as the served one. I'll add served_, which starts equal to pid_, plus a flag saying whether it is known yet. signal_program, deliver and stray will use served_. When served_ differs, the Kernel has to be told before that first call (set_pid), and memory access probably has to follow the new pid too. That part still needs a look.

Killing the whole tree instead would be wrong, because the wrapper must not get the program's signals. The test runs the probe behind /bin/sh -c. It checks that the faults output still reports EFAULT and EINVAL, which can only be right if the child's own memory is read. It also checks that a scripted SIGUSR1 at frame 5 reaches the nested handler and interrupts pause with EINTR.